The saver window's tests reach straight into its fields: they read and reset the closing flag, change its settings, check the discovery pointer and the mouse tracking, and inspect the screen and desktop pictures by member name. That blocks narrowing the window class now that playback is moving out into its own controller. Those members should become private without losing any of the checks these tests make today. Tests should read what the window exposes on purpose, and use one narrow, test-only route for the few internals they must still see or set. Every current expectation must stay the same.

Right now the Saver fixture treats the window as a plain struct. Tests assert on `Window.FClosing` after mouse moves, button presses and key presses. They write `Window.FClosing = false` to reset between two checks, and `true` before a close query. They set `Window.Settings.LogFile` to switch the history on and off around the blank key. They compare `Window.FsrFileRead` against null to tell a run from a preview, and even call `Resume()` through it after closing. They read `FMouseSeen` and `FMouseX`, and pull pixels and sizes from `ImageMain` and `ImageDesktop`. All of that only compiles while those members are public.

That is the problem. Playback is being split into a `TPlayController` that works on its own state: the play-controller and still-composer tests now build a `TWindowlessPlayState` and hand its view to the controller, instead of building a whole saver. Once that is done, the saver window has no reason to keep its internals open. But this file would stop compiling as soon as they go private. So it has to move first, or at the same time.

I'll split the accesses into two kinds. The first kind is state the window can honestly offer anyone: whether it is closing, the picture it shows, and the background it drew from the desktop. Those become public read-only accessors, so the checks read as `Window.Closing()`, `Window.ScreenPicture()` and `Window.Background()`. The second kind only a test should touch: writing the closing flag, editing settings in place, the mouse-seen flag and last X, and the discovery object. Those go through a small helper in the test helpers, `test::TSaverSeam`, which the window declares a friend. I considered giving the window public setters, but that widens the real interface just for tests. Friending the gtest fixtures by name would tie the production header to the test framework. A single seam keeps the coupling in one place and makes every backdoor use easy to find.

The seam has to return references for the things tests assign to. That means `Closing(Window) = false` and `Settings(Window).LogFile = ...`. Discovery needs a pointer, so it can still be compared with `nullptr` and so `Resume()` can still be called on it after close. The closing flag may be an atomic, judging by the windowless state's `std::atomic<bool>`. I should check that the seam's reference type assigns cleanly and that the accessor returns a plain bool. The play-loop test also reads the closing flag from inside the `OnSleep` hook. The accessor must be callable there while the loop runs, which a plain load handles.

Beyond this file, the saver header gains the accessors and the friend declaration, and the new `helpers/SaverSeam.h` defines the forwarding functions. The header moves seen elsewhere, from `app/` to `base/`, `platform/` to `imaging/`, `playback/` and `settings/`, probably touch the saver's includes too. Whether any other test still names the old fields needs a look.

The tests should pin down exactly what they pin down now, through the new paths. Twenty-pixel mouse steps never end the run, but a 21-pixel jump does. A jump on the other axis ends it too. Buttons and character keys end it, while the blank key only marks the history when one is kept. A preview ignores input but still records the mouse X, and starts no discovery. The created run shows a 320×240 picture over the desktop colour. Activation outlines and fills the picture, trims the history to 1000 lines, and sleeps the 2200 ms pause in slices of at most 100. A password refusal clears the closing flag and hides the cursor again. No expectation value should change, only how it is reached.